The register editors should refuse what a person half-types. A date such as "19.01.20" or a number such as "12/3" must be turned away with "Nie określono daty lub błędny format." and left visible in the editor, whether the person presses OK or Enter. Emptying a date must store an empty date. When a new entry's number cannot be drawn from the counter, nothing may be added, the error must be shown, and the table must stay browsing. Without this, wrong or partial values are stored silently or orphan rows appear.

Today editorChecks cannot type into a date field the way a person does. For a widgets::DBDateEdit it sets a full date, moves to the end and backspaces until the text matches the wanted value. If it cannot get there, it rejects the dialog. Every other field goes through fill. So a half-typed date is only ever produced by erasing, and the test never shows that the editor keeps the text after refusing. The sibling suites carry the same workaround as eraseDateTo. I want the date editors to take typed text directly, so fill can write "31.12.20" into DATPLA just like any other field. Then the special branch goes away.

The check after OK also needs to be sharper. If the editor refuses, the dialog must still be open and testing::typingField for the field must still hold exactly what was typed. If either is untrue, the script returns Accepted, which lets the bad value through. The checks that follow then catch it: IDENT_ still "FV/1", KWOTAW still 100, and now also NUMDOW still 1 and DATPLA still empty. On that basis I add the row for a document number with a slash, "123/2024" in NUMDOW. I also add two rows to validationInOrder: "12/3" in Numer, and "19.01.20" in Dow_wydany_dnia. All of them expect the date-or-format message. That the message mentions dates even for numbers is simply the text the editor shows today.

Enter needs its own test, because it may take a different path from clicking OK. I give FV/1 a due date of 2024-03-01 and first confirm the field shows "1.03.2024". Then I select all, type "19.01.20" and press Return. The prompter must see the format message exactly once, and the dialog must stay open with the text intact. After that I select all, delete and press Return again. An empty date is a valid value, so that press should close the dialog, and DATPLA must be empty in the table afterwards. This pins down that an empty field means no date, not a half-typed one.

The second new case is a number that cannot be drawn. A SQLite trigger that aborts any UPDATE on param stands in for a counter that cannot move. Running action 31, choosing the third row in TFBek and accepting must not leave an entry behind. The prompter should see "Błąd bazy danych: licznik zablokowany Unable to fetch row", Tsfkrn should be back in store::State::Browse, and a raw COUNT on sfkrn should still be three. The dictionaries test does the same with the same trigger and message, so the insert path probably shares one way of failing. I still need to check that the error really reaches the prompter with that wording and that the pending insert is cancelled rather than posted without a number.

For this I need QSqlQuery for the direct count, and DM->DSP().run to return it. The reminders suite drops eraseDateTo and uses fill instead, with its own half-typed rows. Its expected message for a locked delete becomes the full "Błąd bazy danych: … Unable to fetch row" form. That suggests database errors are now reported through one wording, which I should keep consistent.

The tests should pin down four things. A refused value stays on screen rather than being cleared. OK and Enter behave the same. An emptied date stores empty. A failed number draw leaves both the table state and the row count unchanged.